Landmark point refinement scores every candidate window with Haar-like weak learners, and that scoring is the hot loop. Each rectangle sum tests every corner against the crop's edge, and each contrast takes two to four rectangle sums on top of the window total it already has. I want the scoring cheaper with bit-identical results on all crop sizes (128, 192, 320) and every learner type. I also want a test that checks the scores against the rules worked out pixel by pixel. Then speed work here cannot quietly move a landmark.

Today `refinePoints` builds an inclusive integral image of `size * size` words, where `sums[y * size + x]` holds the sum over `[0..x] x [0..y]`. `Integral::at` returns 0 for a negative coordinate, and `rect` calls `at` four times. So every rectangle costs as many as eight compares on top of its four loads. `windowScore` then works out each learner's contrast from scratch. Type 1 takes the left and right halves, type 2 the upper and lower halves, type 3 all four quadrants, and the default case the middle third. It does this even though `total`, the whole rectangle's sum, has already been computed just above for the zero test.

I see two separate costs and will fix both. For the lookups, I'll pad the integral image with a leading zero row and zero column, using a `stride` of `size + 1`. Then `sums[(y + 1) * stride + x + 1]` is the inclusive sum, and a rectangle at `(x, y, w, h)` is `bottom[w] - bottom[0] - top[w] + top[0]`, with `top` at `y * stride + x` and `bottom` at `h` rows below. There is no branch at all. Clamping inside `at` is the other option the code suggests, but it keeps the branches. The padding costs only one extra row and column of memory.

For the contrasts, the parts add up to `total`, so one fewer sum is needed. Left less right is `2 * left - total`, and upper less lower is `2 * upper - total`. For the quadrants, diagonal less off-diagonal equals `total - 2 * (topRight + bottomLeft)`. The middle third twice less the rest, `2 * middle - (total - middle)`, is `3 * middle - total`. All of this is exact int64 arithmetic on the same sums, so the score stays the same as before. That holds for odd widths and heights too, because the split points `w / 2`, `h / 2` and `w / 3` are unchanged. Type 1 and 2 now need one extra `rect` instead of two, type 3 needs two instead of four, and the default case still needs one.

Building the table has to match the new layout. The allocation becomes `stride * stride` words. A memset clears the first row, and each row's first cell is set to 0 before accumulating `out[x + 1] = row + above[x + 1]`. I need to confirm `<cstring>` is available for `std::memset`. One edge matters here. The old `at` tolerated negative coordinates, but the padded `rect` does not: a negative `x` would read the previous row's last column. I still need to check that the skip test ahead of the `total` computation, along with the window offsets, keeps `x` and `y` at zero or above. The upper side is fine, since learners reaching the crop's last row or column are skipped, so `bottom[w]` stays inside the table.

The existing fixture's neutral check leans on the library's own detectors leaving points in place. That is a fact about the table's contents, not about scoring. I'll switch it to explicit detectors whose learners all have type 0. Those score every candidate alike, so the check keeps meaning what it says whatever the built-in tables hold.

The new test should compare refinement against a plain pixel-loop reimplementation of the rules. That means the original two- and four-part differences, the threshold adjustment, the skip for types outside 1 to 4, the skip for learners reaching the last row or column, and the skip for zero totals. It should use random learners of all six type values and thresholds of both signs. It should zero every seventh pixel so some rectangles sum to 0, use window offsets that put candidates near the crop's edge, and run on each of 128, 192 and 320.